The open-file dialog changes the process's current folder to wherever the user browsed. After that, the result line and the start-up file can be read or written in the wrong place when they are known only by a relative name, which happens when the folder is too deep to name whole. The current folder should stay where the run started, whatever the user does in the dialog.

Right now Win32Backend::RunOpenDialog calls GetOpenFileNameA with only OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. On a successful pick, Windows leaves the current directory at the folder the user browsed to. The callers in the main form resolve LiveResultPath and FirmwareImage.Path through FullPath. When the folder is too deep to name whole along with the file's name, the name probably stays relative. A relative name only resolves correctly while the current folder is still the starting folder, so after the dialog the result line would land in the browsed folder instead.

I'll add OFN_NOCHANGEDIR. Not every Windows honours that flag for the open dialog, so I'll also save the folder with GetCurrentDirectoryA before the call and restore it with SetCurrentDirectoryA afterwards. The restore happens whether the dialog succeeded or was cancelled. Saving into a MAX_PATH buffer can fail, or the folder can be too long for it. In that case the return is 0 or not less than the buffer size, and I skip the restore rather than set a truncated path. The caller comments need updating to say the dialog keeps the folder. A test should open the dialog, browse elsewhere, and check that the current folder is unchanged after both a pick and a cancel.